The console gives the operator no view of how the radio is doing. Nothing marks which heads were heard recently or have gone silent, the status bar does not count the heads heard in the last minute, and the raw frame traffic cannot be seen. Operators need this to notice dead heads and to diagnose the link.

Today CMainFrame owns the radio link, the model and the panes. It has no menu bar, and its status bar carries only the message pane and the link pane, so paneText answers for indices 0 and 1 and nothing more. I don't want to pile heard-mark painting, a heads pane and a traffic dock onto the frame itself. So I'm writing a separate RadioWatch QObject. The frame creates it with *this once OnInitialUpdate has built the navigation and studio-list panes, because the watch reaches into the grid and the tree. The frame only holds a forward-declared m_watch pointer and exposes it through radioWatch(), so tests can get at the marks, the dock and the heads pane. paneText gains index 2, which returns the heads pane text.

Teardown order matters here. The watch hands the dock's log to the radio as its traffic log. In the destructor, after m_radio.close(), I clear that log with setTrafficLog(nullptr) and then delete the watch, so the radio never writes into a freed log. The window-flags comment also needs updating, since there will now be a single View menu. Tests should pin down four things: the "last heard N s ago" tips, silent marks after 30 s with the link up and none when the link is down, the heads pane text, and the dock's rows in both directions.